Putting an object into an empty table cell through the table object editor's OK takes a new id. Today nothing checks the id limit there, so a design already at capacity can grow past it and save a file that will not open again. OK should refuse with the usual message and leave the cell unchanged.

The screen already has HasRoomForIds(count), which reports whether count more objects or menus can get ids and, when they can't, says so (once per load while loading). It is private to ctlOrvelScreen, so frmTableObjects::OK can't ask it. OK just sets the template into the cell with SetObject. I'll move the declaration into the public section next to IdsInUse and IdsExhausted and keep its comment. Adding a friend or a second check in the dialog would duplicate the message and the once-per-load rule. The dialog reaches the screen through the table's Holder() with a dynamic_cast and asks for 1 id only if the cell is empty. Replacing an existing object needs 0. After a successful SetObject into an empty cell it calls DistributeObjectIds, so the next cell is measured against the new count.

The test fills the design to one short of kIdCapacity. It checks that one empty cell is accepted and the next is refused with the surface's message, leaving that cell empty and the editor still open. Swapping the object in an occupied cell must still work. The design should then save, reopen and save again to identical bytes.